The environment's `create` checks the site's latitude, longitude and height with its own copy of the geodetic bounds. That copy includes a hand-written half-pi constant and its own error labels. These rules belong to the core's geodesy. A bad site should be rejected by the same rule, with the same core error, wherever a geodetic position is checked, so the two cannot drift apart.

Today `create` converts degrees to radians and then checks the site itself. It rejects a NaN latitude or one whose magnitude exceeds its local `half_pi`, and a non-finite longitude or ellipsoidal height. Each failure becomes a `CoreError::Domain` with a label written here. Only then does it call `Environment::standard`. This duplicates validation that the core's geodesy should own, down to the constant and the label strings. I want one definition. So I'll call the geodesy check from `qel_core/geodesy.hpp` through `QEL_TRY_VOID`, and drop the anonymous namespace with `half_pi` and the `CoreError` alias.

I keep the check in `create` rather than leaving it to `Environment::standard` or later stages. An invalid site should fail up front as the core's error, not surface later as a simulation error; I'll say so in a comment. I still need to confirm that the geodesy check returns something `QEL_TRY_VOID` can lift into this file's `Error`. I also need to confirm it treats NaN, ±90°, infinite longitude and infinite height the way the old code did. Tests should pin latitude just past 90°, exactly 90°, NaN latitude, infinite longitude and infinite elevation. In each case the result should be the core's domain error and not a later failure.